Several parts of the code each carry their own small copy of the same text helpers: turning bytes into hex and back, lowering ASCII case, and comparing strings without regard to case. The copies differ slightly in behaviour, for example std::tolower versus plain A–Z folding. One shared, tested version should serve all of them, so every caller behaves the same.

In this file, clientIndexJSON checks the archive's digest by formatting index->archiveSha256 with fmt::format("{:02x}", fmt::join(...)) and comparing it to archiveSHA256. hasHTTPScheme lowers the first 8 characters with a local lambda built on std::tolower. Elsewhere there are a hand-written hex/readHex pair, an iequals built on std::tolower, and an equalsIgnoringCase that folds only A–Z. The std::tolower copies depend on the locale. The byte-level copy does not. I want a single ASCII-only behaviour. So I use the base/text.h helpers here: encodeHex for the digest comparison and asciiLower for the scheme check. Then hasHTTPScheme compares exactly what it means to compare.

encodeHex has to produce lowercase output with two digits per byte, as the old formatting did. Otherwise the archiveSHA256 comparison breaks. A test should pin down the following. Encoding is lowercase with leading zeros. Decoding accepts either case but only exactly two digits per byte, so odd lengths, spaces and "0x" are refused. Case folding leaves non-letters such as '[' and '{' unequal, and it leaves Latin-1 or UTF-8 bytes untouched.